The comments on how a chain finds a certificate's issuer say a refused certificate is "a candidate of the issuer's name" or "an issuer of the right name". The code does not promise that, so readers misjudge what lands in refused. The comments should describe what actually gets refused.

The comment on tryDirectoryEntry says kEntryUnusable means a candidate of the issuer's name that does not verify the certificate. The matching comment in dowloadNextCertificate, next to refused and notHad, calls it the first issuer of the right name found that does not verify it. The wording implies a name match is done before verification. Whether any such filter runs on fetched certificates still needs a look in the bodies. If it does not, any certificate found at a directory entry or issuer address that fails to verify the child ends up in refused, and the comments overstate what has been checked. I will reword both to "a certificate there / found that does not verify it", leaving the return codes, the refused/notHad split and the "where it came from" note untouched.

I prefer fixing the words to adding a name check. Adding a check would change which fetches count as refused versus notHad, and that is a behaviour change this comment fix should not make. Since only comments change, there is nothing new for a test to pin down.